Callers of editSettingsFile have to reach through a nested member to get at the result: edit.edit.text, edit.edit.changes, edit.edit.problems. It reads badly, it leaks the inner text-edit result into the file-edit API, and even the usage example in the header has to spell out edit.edit.changes. I want FileEdit to carry the new text, the changes and every problem as its own fields, next to oldText and written. Every caller, the command-line edit report and the tests should read result.text, result.changes and result.problems directly. Behaviour must not change.

Today FileEdit holds oldText, a TextEdit named edit, and written. editSettingsFile fills edit.edit by assigning the result of editText. Read failures and replace failures push into edit.edit.problems, and a failed replace clears edit.edit.changes. Every consumer follows suit, including the JSON report, the edit command's loop that appends the "--create" hint, the dry-run diff, writeText and statusOf. The doubled name is the whole complaint. The content is fine.

I'll flatten the struct so it has text, changes and problems fields beside oldText. In editSettingsFile I take editText's result into a local TextEdit and move its three parts across. I need <utility> for std::move. I considered letting FileEdit inherit from TextEdit, which would also remove the prefix. But then FileEdit would be convertible to TextEdit and would be tied to whatever TextEdit grows. Three explicit fields document the contract better: text is the old one when an edit has a problem, and the problems include the file's own. The fail helper and the read-failure path now push straight into edit.problems. The early return on a read failure leaves text empty, as it was before. The unchanged-text check and replaceFile read edit.text.

The same sweep switches includes from file/read/internal/reader.h to settings_reader.h. That header rename has to land everywhere at once, or the build breaks. The header comment and the usage example need updating too. The tests only need their accessors renamed. They should still check four things: a dry run exposes the new text without writing, a made file has no changes, a read failure yields exactly one file problem, and a failed replace leaves changes empty.